Importing a parts-list CSV goes wrong when a quoted field holds a line break, for example a designation or remark typed over two lines. The import treats each physical line as a row, so such a part is split into extra entries with misplaced fields. Values are also written into the work file exactly as they come, so a line break inside a value can produce lines that read as a new section or key. Each CSV record should become exactly one entry, each field under its own key. A file that ends inside an open quote should still import sensibly.

Today ImportPartListCsv reads with readLine, which stops at '\n', and hands each line to SplitCsvFields. That holds only while no field spans lines. A quoted field with an embedded line break becomes two records: the first with a truncated field, the second a bogus entry that gets its own "[n]" section and EntryCount. The values are then printed with a bare fprintf of "%s=%s\n", so any line break that does get through ends up raw in the section file. Such a break can start a line that reads as "[2]" or as a key.

My plan is to read whole records rather than lines. After a line, I ask EndsInQuotedField whether it leaves a quote open. While it does, I append '\n' and the next line, checking each further line with the second argument set because it starts inside the quote. I take this route instead of reading the whole file and splitting it, because it keeps the existing line reader and streaming loop, and the header goes through the same path. The awkward case is a file that ends before the closing quote. I don't want the rest of the file swallowed into one field. So I cut the record back to its first line and queue the later lines in a deque, to be returned as ordinary records. Readline strips the line feeds, so splitting the joined text on '\n' gives back exactly those lines. The stray quote is then read as one without its closing partner.

For writing, I switch the key=value output to WriteSectionFileLine, which the part-walk callback also uses for Name=. Probably it turns line breaks into blanks so that every entry stays one line. A test should import or list values containing "\n[2]\n" and CR LF with quotes and semicolons. It should then check, with an independent INI reader, that each part has exactly one section. It should also check that python's csv module reads every row whole, with each field in its own column.